Two faults show up on the run-control side. First, if the user presses Reset while a jackpot is being shown (after the winning digits appear but before the result), the attacker stays open. Later misses are then displayed with an open attacker, which is wrong. Reset should close it and leave the other attacker state alone. Second, the premises panels written by Start should show very small ratios such as 0.00001 and 1e-7, and large whole counts such as 9999998, as ordinary decimal text, so the panel reads the way the user typed it.

a4_Reset clears the dollar-box pictures, the history list and the graph, but it never touches the second attacker flag, PicOatariBoxVisible[1]. During a jackpot spin the attacker opens while the digits are still moving. Only the clearing of the jackpot picture closes it afterwards. So a Reset that falls between the winning digits and Timer3_Timer's result skips that clearing, and the attacker stays open. Every following miss then ticks with it open. I considered closing it in a3_Start or on the miss path instead. Reset is the right place, though, because no jackpot can be in progress after a Reset, so a single assignment there is all it needs. I set only index 1 to false; index 0 should stay visible.

I want a test that drives the real timers, not one that pokes the flag directly. It fires Timer1_Timer, then loops Timer2_Timer while digijoutai[1] is Joutai_Hendou, and stops early as soon as the attacker opens. At that point PicOatariVisible must still be false, which proves we are in the window before the result. After a4_Reset, PicOatariBoxVisible[1] must be false and [0] true. Then I restart, play three full spins with the random fallback at 0.5 (misses), and count every tick where the attacker is open while oatariflag is 0; that count must be zero. A final full jackpot spin at fallback 0.0 must still open the attacker and show the jackpot picture, so the fix cannot hide real jackpots.

The second test concerns the premises panels. The number writer should give plain decimal with up to seven significant digits. The number-text tests probably cover the writer itself. Here I check the path through a3_Start: kakuritu 0.00001 must appear in zentei[0] as "0.00001", kakuhenritu 1e-7 in zentei[1] as "0.0000001", and giveup 9999998 in zentei[6] as "9999998". The large value checks that seven digits are kept and that rounding does not bite at that size.

Other pieces are probably moving alongside this: comma-locale handling for reading and writing numbers, and forced jackpots that must not become kind one when the ratio is below 1. These tests do not depend on those, apart from the decimal writer.